When a recovery restores an estimate only in part, the wizard's closing message says that some data could not be restored, but not which sheets were lost or how much of them came back. The job's files as they stood before the run are also not left anywhere the user can find them. The result should list each sheet that did not come back whole, with its place and the reason, kept to a readable length. It should also say under which file name in the same DATA folder the unrepaired original was kept, so nothing the user had is silently lost.

Today the wizard test for a partial restore checks only that the closing text begins with "ファイル復旧が終了しました。一部復旧できないデータがありました。\n\n[ ABC ]を" and that a recovered path was set. It sets up one kind of damage: level 1 points at a level 2 that does not exist. That prefix check hides what the message leaves out. The user learns that something was lost but not where, and the job's original files are not mentioned at all. A partial restore should never read as a normal end. The user needs to know what to re-check and where the untouched copy is.

The engine side has to do most of the work. It has to record each loss with its level, the chain of parent rows that leads to it, how many rows were kept, and whether the file was missing or the chain was damaged. It also has to copy the job's files into DATA under the next free number before they leave WORK. That copy is why the restored file is FILE001 and the kept original is FILE002 when DATA starts empty. The wizard then builds its text from those records. I will pin the text exactly in this test, not by prefix, because the wording and line breaks are what the user reads. The restored name, the folder (AppPath + "/DATA"), the list of losses, and the sentence about the kept copy are all part of the behaviour.

I will turn the single test into a table of cases run in a loop, each under SCOPED_TRACE, and hold the damage in a std::function so each case writes its own job levels. Three cases cover the shapes the list has to handle. In the first, the level-2 file is missing, so the row's breakdown cannot be restored. The second has cut chains: a level-2 chain that breaks after its second row, so "2行目までを復旧しました", and a level-3 breakdown reached through "第1階層 2行目 > 第2階層 1行目" that is lost entirely. That second loss shows the parent path is written out across levels. The third has nine top rows, all missing their breakdowns, to check that the list stops after six and ends with "・ほか 3 か所" instead of growing without bound.

Each pass builds a fresh RecoverWizard and clears DATA first. Otherwise numbering would carry over from the previous case, and FILE001/FILE002 would not hold. SimpleJob("ABC") is called inside each case, so WORK is set up again each time. It probably still needs a look that nothing else left in WORK from the earlier case changes the run. I need to include <functional> for the case table.

For each case the test should pin down the whole message string, that the recovered path is AppPath + "/DATA/FILE001.YZH", and that FILE002.YZH exists in DATA. The last check shows the kept copy is real and not just named in the text.

Other places have to move with this. The engine tests should check the recorded losses and the kept-copy numbering, including the case where no number is left for the kept copy. There the run should restore nothing and keep WORK as it was, since a partial restore without a kept original is not acceptable. A Qt window test should check that this longest text, the nine-row case, fits whole inside the window.